A repository transaction grabs the database's writer lock as soon as it begins and holds it until commit or abort. A session that only reads, or reads for a long time before its first change, shuts every other session out of writing for that whole time. Transactions should hold the writer only once they actually change something. A transaction that then finds another session has changed what it read must fail cleanly and be rolled back, not write over that change. It should also be possible to dump a repository file opened read-only, with no session.

Today `PxStore::Begin` runs `BEGIN IMMEDIATE`, and the session calls it from its own `Begin`, so SQLite's single writer slot is taken for the full life of every repository transaction. `CreateObject` lets SQLite pick the oid and returns `LastInsertId`, and the session notes `LastOid` before the transaction, which only makes sense while that immediate transaction is held. The constructor also always sets WAL and `synchronous=FULL`, which needs a writable connection, so a read-only open is not possible.

I want the session's `Begin` to open no SQLite transaction at all. Reads then run in autocommit and always see the latest stored state. The writer slot is taken lazily, right before the first change. That changes what correctness rests on. Nothing now stops another session from changing an object between my read and my write, so I need my own check. Every object row carries an `edition` that steps on each change, and on deletion too. So while watching, I record the stored edition of each oid the first time it is read. After `BEGIN IMMEDIATE` succeeds I compare them all again. Because the check runs inside the immediate transaction, checking and writing are atomic. I could instead open a deferred SQLite transaction at `Begin` and rely on the failed upgrade to a writer. But that still holds a read snapshot open for the whole session transaction and gives a far less useful error. Edition checks keep the conflict in terms of objects.

The right oids have to be noted. `Present`, `Edition`, `LoadAttributes` and `Owner` note the object itself. `Members` and `CountMembers` note the owner. That is only sound if membership changes step the owner's edition, and I still need to confirm that in `AddMember` and `RemoveMember`. `FindMember` is subtler. Which member matches depends on every member's attribute, so when watching I also note each member of that role. An object not yet stored reads as edition 0, so it counts as changed if someone else creates it meanwhile. Once the writer slot is held, watching stops and the map is cleared, since no one else can write then.

Several other things follow. `Begin`'s failure category becomes `pxwhat::Write`, because a busy writer slot now surfaces at the first change and should read as a write failure. `RollbackQuietly` rolls back only if the connection really is in a transaction. The session destructor and the conflict path need that, because a transaction that never wrote has nothing to roll back. Commit has to skip `COMMIT` when no SQLite transaction was opened. Object ids can no longer come from SQLite's autoincrement, because they are needed independently of the write transaction. They are reserved in blocks in the lock file, so `CreateObject` takes the oid as an argument. The constructor gets an access mode. Read-only still checks the format but skips the journal pragmas. The dump gets a path that opens a file that way and reads everything in one read transaction, so the output is consistent.

The edge cases I want to hold are these. A read-only transaction commits without ever touching the writer. A stale read fails with the rollback message and leaves the session free to begin again. If validation itself throws, the immediate transaction is rolled back before rethrowing.

Tests should pin down the following. Two sessions: A begins and reads an object, B changes and commits it, and A's first write then fails and rolls back. The same holds when B deletes the object, or changes an attribute that `FindMember` in A depended on. A change by B to an unrelated object lets A commit. A session that only reads never blocks B's writes. Dumping a file read-only leaves its journal mode unchanged and still produces output.